Spectral flatness comes out wrong for quiet spectra. A perfectly flat PSD row should give 1 whatever its level. Today, once the bins get small, the result drifts away from 1. A row with an empty (zero) bin should give a flatness of 0, but it currently gives a small positive number. The cause is a fixed offset that is added to every bin before the geometric mean is taken. Results should depend only on the spectrum's shape, not on its absolute scale: a flat row always gives 1, and a row with an empty bin, or a silent row, gives 0.

The flatness kernel adds `flatness_floor` (1e-10) to every bin inside the logarithm so that empty bins do not drive the geometric mean to zero. The vectorised product path multiplies `v + flatness_floor` into the per-lane running products. It tracks the min and max of those shifted values against `smallest_factor` (2^-60) and `largest_factor` (2^128). The scalar tail and the `std::log` fallback apply the same shift. The arithmetic mean uses the raw `v`, so the two means see different data. For a flat row at level 1e-12, the geometric mean is pinned near 1e-10 while the arithmetic mean is 1e-12, and the ratio is nowhere near 1. The offset is the defect, so I am dropping it everywhere and feeding raw `v` into the products, the min/max tracking, the tail check and the logarithms.

Without the floor, the product path's lower bound matters. The floor kept every non-negative bin at or above about 1e-10, so 2^-60 never excluded anything. Now genuinely small bins would fall out of the fast path, and that would cost speed for no reason. The comment says four factors are multiplied per renormalisation. Lowering `smallest_factor` to 2^-149 covers every positive float32, subnormals included, and four such factors against a mantissa in [1, 2) still stay far above the bottom of the double range. I am keeping the upper bound at 2^128. After this, only zero, negative, infinite or NaN bins leave the product path.

Those rows go to the `std::log` loop. There a zero bin gives log(0) = -inf, the geometric mean becomes 0, and flatness is 0, which is the intended meaning. I still need to check how the code after the sums turns them into a ratio, in particular whether a silent row (sum 0) comes out as 0 and not as NaN from 0/0. The docstring promises 0 there. Negative bins produce NaN from the log, and I am leaving their handling as it is. The docstring gains a sentence about flat rows giving 1 at any level and about empty or silent rows giving 0.

Tests should check several things. Flat rows at levels such as 1, 1e-12, 1e-30 and a float32 subnormal should give 1 to rounding. A row with a single zero bin should give exactly 0, and so should an all-zero row. Rows with lengths not divisible by four should give the same results, so the scalar tail is exercised. A row mixing tiny and large positive bins should match a reference computation done in log space, which confirms that the product path and the fallback agree.